Several effect tests check that parsing holds up on a 1 MiB thread stack, the smallest main-thread stack a Windows program gets. Each test spells out the same thread creation, wait, exit-code read and handle cleanup by hand, and one test file keeps its own private helper for it. The tests should share one way of running work on a small stack, so the stack-safety checks are written and maintained the same way everywhere.

Right now the hostile-document test and the meta-text stack test each call CreateThread with a 1 MiB reservation and a captureless lambda returning DWORD. They then wait, read the exit code, close the handle and expect 0. The Lua meta-text test file has a RunOnSmallStack that does the same thing but only takes a plain function pointer. I want one inline RunOnSmallStack in the shared effect-document test support header, in the EffectsTest namespace. It takes a const std::function<void()>& and passes its address as the thread parameter. That way later callers can capture state, even though today's bodies are captureless and still write to statics. Waiting on the thread before returning keeps the reference valid for as long as the thread runs.

The header then needs <windows.h> and <functional>. The Lua test file's local copy goes away, and that file includes the header and calls the shared helper. The helper returns 1 when thread creation fails. That turns the old ASSERT_NE on the handle into an ordinary exit-code mismatch, so every caller compares the result against 0u. All the assertions on the statics after the call stay as they are.